Test files each build their own path to the test data directory and read fixtures with their own helpers. When a fixture is missing or unreadable, this happens silently: an empty buffer comes back and later code can index into it. The tests should load fixtures one shared way, and a missing fixture should fail the test clearly instead of crashing or misleading.

Right now this routerinfo test builds kRiDir from ONDREL_TESTDATA_DIR and reads files through common_test::read_file. The gzip test has its own ifstream-based read_file that hands back whatever bytes it gets, possibly none. Only the routerinfo test keeps its own copy of the data-directory logic. I'm moving both to test_support in tests/support/test_data.h. The routerinfo testdata helper will call read_test_data with a path relative to the data root. The gzip test will call test_support::read_file on the temp output path, so its local copy goes away. That is better than leaving each file's helper in place, because the missing-file behaviour then lives in one place.

The shared reader is meant to register the test failure itself when it can't read a file. One edge case still needs handling. reseed_zip flips a byte at bad.size() / 2, which is out of bounds on an empty buffer. So it should return early with an empty result when nothing was read, since the failure is already recorded. A useful test would point the reader at a nonexistent name and check that the failure message names the path.